The test that checks the netbill graphs, one per row, only confirms that each SVG starts with an XML declaration and contains a closing svg tag. Invalid markup can still pass. Each graph should also render cleanly with a real SVG renderer where one is available, as it is in CI.

Right now, GraphsOnePerRow reads each file under graphs/ and makes two checks. The content must begin with "<?xml" and must contain "</svg>". A malformed attribute, a broken path or an unescaped character would get through both, so the test says little about whether the graph actually draws. What I want is to run rsvg-convert on every file and require that it exits with status 0 and writes nothing at all, so warnings fail the test as well as errors.

Not every developer machine has rsvg-convert. I gate the check on `command -v` through system(), which needs cstdlib, so the test still passes locally without the tool while CI, which has it, runs it. I call it through /bin/sh using the existing run_program helper. The file path goes in as $0 rather than being spliced into the command string. It writes a .png beside each SVG, and stderr is folded into stdout, so the expectation is that out plus err is empty. Each failure is tagged with the graph's name.